Removing a key from a compound index tag can leave the index in a bad state. Leaf keys are stored compressed against their predecessor. When a key goes, the next key may share fewer bytes with its new neighbour and need more room than the removal freed. A leaf that was packed full then overflows. Removal must keep the index valid and readable after reopening.

Right now the remove path calls leafErase, marks the leaf dirty and then goes on to the parent handling. It assumes that erasing an entry can only shrink a leaf. That is false with prefix compression. Take "5        x": with its trailing blanks it shares nine bytes with "5" and nothing with "4". Once "5" is removed it has to store all ten bytes, which is more than the entry for "5" took. A bulk-built first leaf is packed to the last byte, so the grown entry no longer fits. I'll note the growth next to leafErase's declaration so callers know.

The fix is to check leafFits right after the erase. If the leaf overflows, reuse the split path that insertion already uses at this leaf and index, and return Ok or Failed from it. I check before the path.empty() early return, because a root leaf can overflow too. The test builds that exact layout plus enough filler keys to span several leaves. It removes "5", verifies, then reopens in Shared mode and verifies again. It also checks that a forward walk returns 598 entries, with "5        x" second.